Every plug-in's about box builds the same "Build date" and "Plug-in type" header by hand, and the copies pick the format name in different-looking ways. The header should come from one shared place so all about boxes stay identical and easy to change.

In showAboutBox here, the format name comes from a nested ternary on pluginModel: VST3 if isVst3Wrapper, else AU if isAudioUnitWrapper, else VST2. That name goes into a "Build date:" line with BuildInfo::buildDate, then a "Plug-in type:" line, then a blank line, and the maker text follows. MainScreenBorderComponent repeats the same ternary. AlverineSideBarComponent instead assigns in sequence, so the last flag that applies wins. All three give VST3 priority when both flags are set, so they agree today, but the three styles invite drift.

I'll add a BuildInfo::aboutHeader taking the AU flag and then the VST3 flag. It returns the whole header, blank line included, so each caller only appends its own text. I'm putting it on BuildInfo rather than a model method because the build date already lives there and the models differ (pluginModel versus model). The argument order is easy to swap by mistake at a call site, so I'll keep it consistent. A test should pin the exact header text for each flag combination, including VST3 winning when both flags are true and VST2 when neither is.